Kill-focus validation in dialogs fires too often. Leaving a field re-runs its check even when nothing has changed since the last check. Escape, Cancel or the close box also trigger it, so a user who only wants out gets nagged about a value they are abandoning. Each value should be checked once per change. Leaving the dialog should check nothing. After an "edit again" refusal, leaving the untouched field should restore the last accepted text without asking again.

Right now moveFocus dispatches KillFocus for the old control whenever the focus leaves it, unless that focus was still pending. Nothing records what text was already checked. Moving focus to Cancel therefore validates the field being abandoned. The existing test even expects "kill 10" on Escape. My plan is to give each Control a last-checked text, an accepted text and an optional revert pair. A check that sees unchanged text is skipped. I also need to tell program writes from user typing. setText goes through markAccepted, while typing goes through new userText and pick entry points that run under a userChange marker. That way a change handler that filters the user's input does not count as accepted text. setTextQuiet now returns whether the text changed, so markAccepted only clears the checked text on a real change. reset clears the checked text and the revert pair and makes the current text the accepted one.

When the focus goes to Cancel, the check is deferred. If the focus then comes back to the same field, the deferred check is dropped. If it moves on somewhere else, that field's check runs at that point. When a kill-focus box drops the move, the focus should return to the checked field. Tests should cover typing and then using Escape, Cancel or the close box, which should log nothing. Clicking or tabbing after typing should still check the field.